Building the texture image uses at most three workers, one per colour channel, however many threads the pool has. On large images the rest of the pool sits idle, so this step becomes a bottleneck on multi-core machines. The work should spread across all available workers, with each worker writing its own disjoint part of the output so no locking is needed. The result must be identical to the single-job-per-channel output, including at image edges and at the boundaries between the pieces handed to different workers.

Today `buildTextureImage` calls `pool.runCountdown(2, Rancour{...})`, so exactly three jobs run. Each job calls `textureJob` for one channel over the whole image. That job pads the shifted source by r on the high side with `replicateBorder`. It then runs `dualRankFilter` into a pairs array padded by r on the low side, and follows with two `rankFilter` passes that write the opening into `low` and the closing into `high`. The parallelism is capped at three no matter what `pool.threads()` reports. That cap is the whole problem.

The obvious split is into horizontal bands of rows within each channel. Splitting by column would also work, but rows keep each band contiguous in memory and map cleanly onto the existing Box arithmetic. Each job gets `job / bands` as its channel and `job % bands` as its band, and the countdown runs to `3 * bands - 1`. Band edges come from `rows * b / bands` in long long, so they are near-equal and cannot overflow. The band count is the worker count clamped to between 1 and rows / 200, with a floor of 1. The 200-row minimum keeps the r-row halo each band re-reads small relative to the band. I also cap workers at 1024 before the int cast. `Rancour` needs a new `bands` member.

The harder part is making `textureJob` correct when `low` and `high` are windows onto a band rather than the full image. The job still receives the full source, so it computes `band` as the intersection of `boxOf(low)` with the source box. The second pass reads pairs at x − d for d in [0, r], so the pairs the band needs start r rows above the band. The first pass reads x + d, so computing those pairs needs source rows down to `band.upper.row + r` and r extra columns on the right. Edge replication must only happen where the image really ends: above row 0, below the last row, and past the last column. At an interior band boundary the real neighbouring rows have to be read, or the seams would differ from the unbanded result. So I copy source rows from `max(band.lower.row − r, box.lower.row)` through `min(band.upper.row + r, box.upper.row)` into `padded`, and replicate outward from that region. The pairs array is allocated from `band.lower.row − r`. Its valid rows form `pairsOwn`, and `replicateBorder` on `pairsOwn` fills the rows above the image from its first row, matching the old low-side padding. The final rank filters then write into `windowOf(low, band)` and `windowOf(high, band)`.

I assume `dualRankFilter` and `rankFilter` size their work from the output array's box and read the input by absolute coordinates. That needs a check, because the whole scheme depends on it.

There are a few edge cases. When r ≤ 0 the job must copy only the band's rows, not assign whole arrays, or it would overwrite other jobs' rows. An empty band, which can happen when there are more bands than rows, returns early. A single band reduces exactly to the old behaviour. `windowOf` has to give a view that shares storage with the texture, so writes land in the output.

Tests should compare the banded result with a one-band run, byte for byte, on images tall enough to produce several bands. They should use radii that reach across band boundaries, and include pool sizes of 1, 3 and more than 3. They should also cover r = 0, images shorter than 200 rows, and very small images, to pin down edge replication at both the top and bottom rows.